Every repaint of the grid redraws each visible cell from scratch: its lines, its fill, the bevel on fixed cells, and its text. That is wasted work when most cells look the same as last time. Cells whose look has not changed should come back as their earlier pixels, exactly as painting would put them, so that scrolling and repainting stay cheap.

Today paintCell fills the right and bottom lines as rectangles, and returns early when the cell is under the editor. Otherwise it picks fill and ink roles, fills the inner rectangle, and draws the bevel and the text through m_texts. The text layout is cached, but the cell's pixels are not. I want a cache of painted cells, GridCellImages, kept beside GridTextCache. It is keyed by a Look holding the text, the line, fill and ink colours, whether the cell is fixed, and the light and dark colours. Its font is set in paint just as the text cache's is. I move the painting into paintCellImage and hand it to the cache as a callback, so a cache miss paints through the very same code. Line filling moves into paintLines so the under-editor path can still use it on its own.

The focus rectangle is drawn with XOR, so it has to stay outside the kept image and be drawn on top after each draw. Fixed cells at a scale other than 1 cannot be kept: the bevel reaches a device pixel into the neighbouring cells' lines. Those cells are painted directly. The test has to pin down that the pixels come out identical on the first paint, on the paint that stores the image, and on the copy from the cache. It should cover scales 1, 1.5 and 2, and at 1.5 an odd corner that falls between device pixels.